Hit-testing a node's check box needs to be reliable when rows can be resized by dragging their edges. A press on the check box should count as a press on the check box alone, even inside the band along the row's top or bottom edge that otherwise starts a row resize. In report mode, a press in a cell beside the main column should only count as "on the node", not on a label. These results must not change with right-to-left layout, with the main column moved to the last position, or with a column hidden. Otherwise check-box clicks can turn into resizes.

With toNodeHeightResize on, GetHitTestInfoAt probably flags presses near a row's upper or lower edge as being on that edge, so the view can start a height drag. A check box sits in the main column and spans most of the row's height. Its top and bottom pixels therefore fall inside that band. If the edge flags win, or are simply added to the set, a click at the very top of a check box starts a resize instead of toggling the box. I want the check box to take priority: the result at the box should be exactly hiOnItem plus hiOnItemCheckbox, with the column being 0 and the node being the pressed one.

The second part concerns report mode. There, cells of columns other than the main one are plain cells. A press in their text area should give only hiOnItem, with HitColumn naming the cell that was pressed. Without toReportMode, the same point is the node's label in that column, so hiOnItemLabel must appear. Comparing the two modes at one point shows that the report-mode branch decides the result, not the geometry.

The layout cases matter because the check box's x position is worked out from the main column's display rect. In right-to-left layout it mirrors, so it is measured from the cell's right edge rather than its left. Moving column 0 to position 2 means the main column is no longer leftmost, so any code that assumes the first visible column is the main one, or that uses positions where it should use indices, would be off. Hiding the middle column shifts positions again. I need to look at whatever maps x to a column and to the check-box offset, and make sure it uses the main column's own rect in every case.

The test builds a three-column tree of width 400, with each column 120 wide and the check type set on one node. It runs six variants: left-to-right and right-to-left, each plain and with the main column moved, plus left-to-right with the middle column hidden and right-to-left with the main column moved and the middle column hidden. It places checkX 22 pixels in from the relevant edge of the main cell, plus half the check image width. It then probes at the cell's top, at top plus 5, and at bottom minus 2, asserting the exact bit set each time. After that it probes column 2's text centre with report mode on and then off. Exact bit comparison catches any stray edge or label flag.